When the group overlay's button is clicked while the current item is not one of the group's elements, or there is no current item at all, the button should select the group's first element. Users expect the button to bring them into the group, whatever item they start from.

I'm making OnButtonClicked step to the first element whenever the item it receives is not one of the overlay's elements or is empty. It probably works today only when the passed item is already a group element, advancing to the next one. For anything else it likely does nothing or returns false. The fix is to check membership first and fall back to the first element. I don't want to special-case only the null item, because an unrelated item needs the same handling. I also need to confirm that OnButtonClicked's second argument can be nullptr on this path.

The test prepares the overlay with lightness as current and runs two cases: an unrelated element "othr" and an empty Counted<Reflected>. In each case OnButtonClicked must return true and GetCurrent must become hue, the first element. Between cases the test resets current to lightness, so each case starts from the same state and its result doesn't depend on the one before.